Flattening spline and surface-of-revolution curves misbehaves on hostile input. Points holding NaN or huge values, and tolerances of zero, negative or NaN, can produce enormous point counts or very slow runs. Any input should yield a bounded number of points, quickly.

SorCurve builds each SorSegment from p[1] and p[2]: h1, h2 are their y values, f1, f2 their squared x values, and m1, m2 come from slopes scaled by step. The segment is kept when step is nonzero and only m1 and m2 are finite. A huge coordinate can therefore still reach the flattener through h or f. A squared 1e300 overflows to infinity, for example, while the m values may still be finite. The sor flattener keeps halving until Flat holds. With NaN, every comparison written as `<= tolerance` is false, so it probably halves down to SorMaxDepth everywhere. A zero, negative or NaN tolerance has the same effect.

I will require all six SorSegment fields to be finite before keeping a segment. Other files bring a floor of 1e-3 on the tolerance and invert Flat so that NaN distances count as flat. A test should feed NaN, huge and tightly spaced points with tolerances of 0, -1, NaN and 1e-9 through every spline type and SorCurve, and check that the point count stays bounded.